The commands that act on a page (printing, page setup, preview, and probably editing, finding, zoom, scripts, saving and closing) still reach past the page window into its browser control and the engine page behind it. Every command then depends on the browser control's interface, and the engine details leak into command code. The page window should be the single way in to its content. It should answer what commands need, carry out what they ask, and pass on load completion and close answers. The browser control can then change without touching each command.

Today TFrmWeb exposes its browser control through WebBrowser(), and the commands use it directly. The print commands are a clear case. RequestFor and the page-setup command call Page->WebBrowser()->PrintSettings() and SetPrintSettings. Printing and preview build a PagePrinter::TPdfJob from Page->WebBrowser()->page(), so that code needs the TEmbeddedWB header and knows the page is a QWebEnginePage. Even inside TFrmWeb, FormActivate asks m_webBrowser->HasDocument() and calls setFocus on it. The cause is simply that TFrmWeb never offered these things itself. Each caller took the shortcut.

I want TFrmWeb to carry the whole surface the commands need and to say so in its class comment. That surface covers document state (HasDocument, DocumentTitle, DocumentUrl, ActivityText, CanGoBack/CanGoForward, TravelLog), focus and loading (FocusDocument, WhenLoaded), content actions (RunPageScript, RunOwnScript, Edit, SelectAll, FindText, StopFinding, zoom), printing (PrintSettings, SetPrintSettings, MakePdfJob), SavePage, and closing (AskToClose, IsAskingToLeave). Most of these simply forward to m_webBrowser. The value is in the seam, not in new behaviour. I considered keeping WebBrowser() as the only route and just tidying call sites, but then every command still depends on TEmbeddedWB. I also considered giving TFrmWeb a raw QWebEnginePage accessor, which leaks even more engine detail. I keep WebBrowser() for now, since other callers probably still use it and moving them all at once is more than I want here.

Some choices need care. The back and forward command-state numbers that IMainUiHandler::CommandStateChanged reports belong to TEmbeddedWB as CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK. I give TFrmWeb its own NavigateForwardState and NavigateBackState and use a static_assert in the implementation so the two cannot drift apart. Edit takes a small enum rather than QWebEnginePage::WebAction, so callers do not need the engine. FindText takes a direction enum and a std::function answer. TravelLog returns a TIETravelLog already pointed at the browser.

WhenLoaded needs its own signal. If the browser is loading, I connect TFrmWeb::DocumentComplete to Then with Qt::SingleShotConnection and Context as the receiver. That way the callback never runs once the page or Context is destroyed, and it runs only once. Otherwise it runs at once. The edge case is a load that ends in failure and perhaps never emits DocumentComplete; that still needs a look in TEmbeddedWB. DocumentComplete, CloseAgreed and CloseRefused are re-emitted by connecting the browser's signals straight to TFrmWeb's.

SavePage needs the most thought. The engine reports a save as a downloadRequested on the shared profile, so a listener has to pick out the download belonging to this page. I put that logic in TEmbeddedWB::SavePage. It holds the connection in a shared_ptr so the lambda can disconnect itself, checks isSavePageDownload() and that the download's page is this one, and ties the connection to Context. TFrmWeb just forwards to it. Because the signature names QWebEngineDownloadRequest::SavePageFormat, the header must include QWebEngineDownloadRequest rather than forward-declare it. The print commands then switch to Page->PrintSettings(), Page->SetPrintSettings and Page->MakePdfJob(request, this), and they drop the TEmbeddedWB include.

For tests, I would check the following. WhenLoaded runs immediately when the page is idle and exactly once after a load finishes. It does not run if Context dies first. SavePage reports only this page's save download, even when another page saves at the same time. Print settings set on one page do not affect another. Print and preview still produce the same PDF through MakePdfJob.